When bounds checking is turned on, the array accessors get much slower than they need to be. The range check prints and aborts right inside the offset computation, so every element access carries that code, and the accessors probably stop being inlined. Checked builds should keep the same error message and abort while running close to unchecked speed.

Under VELKAR_BOUNDS_CHECK, the offset loop in Array checks every index against lower_[d] and lower_[d] + extent_[d]. On failure it calls std::fprintf to stderr and then std::abort, and all of that sits inline in the loop body, repeated for up to R dimensions. The formatting call and its arguments add a lot of code to an accessor that runs on every element access. The compiler then probably treats the accessor as too large to inline, so checked builds pay a function call per access on top of the comparisons themselves.

I want to move the report out to a separate free function, index_outside, marked noreturn, cold and noinline. I also mark the branch [[unlikely]], so the hot path is just two comparisons plus a branch to a call that never returns. Making the function inline in the header keeps it defined once across translation units, and it lives inside the same #ifdef so unchecked builds are unchanged. The message has to stay exactly as it is now. That means the function receives the dimension as d + 1 and the upper bound as lower_[d] + extent_[d] - 1, the same values the current code prints. A test should hit an index one below and one past each bound and check that the process aborts with that text.